The cancel-versus-completion race test starts both workers at the same moment every round, so it probably tests only one interleaving over and over. Each round should begin its two sides in a different order and timing. Then the test actually covers the exactly-once freeing of the packet under varied races, including meeting mid-exchange.

Right now, in CancelRacingCompletionFreesThePacketExactlyOnce, each worker spins until `round` reaches r and then acts at once. The completing side injects a byte through rig.chip.InjectReceive, and the other side cancels. Both are released by the same atomic. The thread that wakes first likely wins the same way nearly every time, so kRounds repetitions add little coverage. I want a per-round head start that differs between the two sides. I can get it by multiplying r by a different constant per side (2654435761u for the completer, 40503u for the canceller) and reducing it modulo 3000 into a spin count.

I use a busy loop on a local atomic with relaxed fetch_add so the compiler cannot drop the delay. Sleeping or yielding would hand control to the scheduler and blur the fine offsets. The result stays deterministic per round, so a failure can be rerun. The test still has to check that the packet is freed exactly once, whichever side gets there first.